Several parts of the app (the JavaScript report runtime, the report web view, the story video player, the kit assets, the update checker and the hot key table) each have their own copy of the "folder this module was loaded from" lookup. The copies disagree on fallback folder, caching and filename decoding. I want one shared answer that all of them use, so bundled engines and assets resolve the same way everywhere.

Today the JS runtime has a private `libraryFolder()` that calls `dladdr` on its own address. If that fails it falls back to `QCoreApplication::applicationDirPath()`, decodes with `QFile::decodeName`, and is not cached. The web view and video player copies match that. The kit assets and update checker copies cache the result, decode with `QString::fromLocal8Bit`, and fall back to the app dir plus `/data`. `HotKeyHandler::defaultTablePath` inlines yet another variant. Each file also includes `<dlfcn.h>` for this alone. I am replacing all of them with one `moduleFolder()` in `utils/module_folder.h`. The runtime will build the `korvel_js_engine` path from it, and the hot key path becomes `moduleFolder()` plus `/assets/json/hot_keys.json`.

The copies disagree on the failure fallback, so the shared version has to pick one. Callers that used the other fallback change behaviour when `dladdr` fails, and that needs a look. The helper's `dladdr` also reports whichever binary the helper itself is compiled into. If it ends up in a different shared library from some caller, that caller gets the wrong folder, so where it links must be checked. A test should pin that the engine and the hot key table still resolve beside the loaded module.